Today the program can only talk to a sensor wired to a local serial port. Many sites reach their sensors through a serial device server on the network. Users want to give such a port as socket://HOST:PORT or rfc2217://HOST:PORT, both on the command line and from the port drop-down. When the connection fails, the status line should say why, for example "Connection refused", not just give a bare error code.

This header declares the platform layer the application calls. Right now it offers OpenComConfig, ComIsOpen and a port table. That table is filled from the command line and from detected devices, and it has no way to take an address the user types. When an open fails, InitRS232 only turns the negative code into text through OpenErrorText. For a TCP or Telnet link that code cannot carry the real reason, such as a refused connection. So I am adding three declarations. ComOpenErrorCause returns the system's wording of the last failed open, or "" when there is nothing to add. PortTableAddAddress adds a typed address to the session's table, or finds it there if it is already present. PromptPopup asks for a line of text, alongside ConfirmPopup and MessagePopup.

I am putting the address in the port table rather than opening it directly. That way the rest of the code keeps working with port numbers. PortTableAddAddress returns 0 when the text is not an address or the table is full. Because no port has number 0, 0 can also serve as the value of the drop-down's new "network..." item. AskNetworkPort has to set a status message when the address is rejected.

PromptPopup follows the same rules as the other popups. Queued answers are used first. With no display it cancels, so it never blocks. The reply is trimmed and cut to fit the caller's buffer.

Tests should cover several cases. A queued prompt answer and a queued cancel should each behave correctly. Adding the same address twice should give back the same number. A non-address should give 0. The cause string should be empty after a plain serial failure.